Scripts that use animations, rule images or voice lip-sync do not run. The interpreter leaves the ANIM_LOAD, ANIM_PART_STOP, ANIM_PART_START, ANIM_PART_HIDE, ANIM_IMAGE_POS, RULE_LOAD and RULE_FREE opcodes without handlers. VOICE_PLAY plays the voice but never links a mouth-animation part to it. Nothing waits on an animation part, and nothing ends lip-sync when the voice stops. Scenes built on animated characters and rule-based transitions therefore cannot be shown.

These opcodes should run with the same checks and refusals as the other stage opcodes. A part flagged to wait should hold the script, and a voice's linked part should finish its cycle once the voice ends.

Today the dispatch table has null entries for 0x43, 0x44, 0x45, 0x4f, 0x54, 0x55 and 0x58. OpVoicePlay calls ScriptPlayVoice and reports a missing sound, and its comment says the lip-sync part joins later. InterpreterWaitStates has only a comment where the animation wait belongs. RunScript has only a comment where the lip-sync end test belongs. The animation module now exists, so these placeholders can become real calls.

For the load and rule opcodes I follow the pattern the stage opcodes already use. OpAnimLoad checks the layer against kStageLayerCount, resolves x and y through ResolveCoordinate with flag bits 1 and 2 of arg[3], and passes the result of StageAnimLoad to StageLoadResult with the failed file name. RULE_LOAD and RULE_FREE are thin wrappers over StageRuleLoad and StageRuleFree.

The part opcodes share one check, which I put in a small helper. A layer outside 0..3 or a part outside 0..99 is refused as a malformed script. I refuse rather than clamp because these are script errors, and the other opcodes already treat bad layers that way. After the check:
- Stop calls StopAnimationPartAtEnd with the wait flag.
- Start reads PlatformTimeMs() afresh instead of ctx.now, as the table's note for 0x45 says.
- Hide calls HideAnimationPart.
- Each returns STEP_YIELD when arg[2] is set. The script then stops at the wait test, where AnyAnimationWaiting() now holds it.

ANIM_IMAGE_POS has an off-by-one: operand n names frame record n + 1. So the accepted range is -1 up to kAnimationMaxFrames − 2, and anything else is refused.

Lip-sync in VOICE_PLAY needs care. I set LipSyncLink.voiceStarted only when the voice actually plays. I link the part both when the voice plays and when it fails, so a missing voice file still gives a linked part. Flag bits 0 and 1 of arg[0] say whether the layer and the part name script variables. Each such index is checked with ScriptVariableIndexOk and refused outside 0..2999, then replaced by the variable's value. A layer of -1 links nothing. If LinkLipSyncPart rejects the pair, I write a line to standard error and let the voice play on. Refusing the whole script over a decorative link seems too harsh. RunScript then calls LipSyncEndTest(ScriptVoicePlaying()) each pass, before the wait test, so the linked part finishes its cycle after the voice ends.

Other files need work too:
- The stage header needs StageAnimLoad, StageRuleLoad and StageRuleFree.
- The stage code has to call FreeAnimation when a background or sprite load replaces a layer that has an animation.
- The sprite mask loading should move into a helper so the animation load can reuse it. That helper should free the old mask only on success.
- The dead hook stubs StageAnimationPartCommands and UpdateAnimations leave the stage header.
- ResetStage also has to free the animations and the rule image.
- The test fixture's run loop probably belongs in a shared stage-script fixture so animation tests can reuse it.

Tests should pin down the following:
- A part stop with the wait flag holds the script until the part's cycle ends, and without the flag the script continues.
- Layer 4 and part 100 refuse the script.
- ANIM_IMAGE_POS accepts -1 and refuses -2 and the top frame.
- VOICE_PLAY with variable-named layer and part links the values read from the variables, and a bad variable index is refused.
- Layer -1 links nothing, and the script continues.
- An out-of-range linked part leaves the voice playing.
- A refused rule picture keeps the old rule image.
- Loading a background over an animated layer releases the animation.